The File-menu archive commands leave the window in an inconsistent state in several cases.

- Rebuilding a changed self-extracting archive writes to a fixed temporary name beside it, which can collide with a file already there.
- Opening a file the engine refuses, or one that is missing, closes the archive the user had open.
- Deleting the open archive leaves commands pointing at a file that no longer exists.
- Save As asks about overwriting before the extension is added, so it checks the wrong name.
- Typed relative archive names resolve unpredictably.

Each path should leave caption, commands and status lines agreeing with what is actually open.

At present RebuildSfx builds its temporary name as folderOf(archive) plus "/." plus the file name plus ".rebuild", and hands that path to CopyZipDataWithPrefix. That name is the same every time. A leftover from an earlier run, or anything else sitting at that name, gets opened and overwritten, and then unlinked if the copy fails. When folderOf returns an empty string, the name even lands in the root folder. I want the file created exclusively under an unpredictable name with mkostemp and O_CLOEXEC, mode 0600. I'll put that in a small local helper that falls back to "." for an empty folder, avoids "//" for the root, and caps the base name at 200 characters so the template stays within path limits. The copy routine then has to take the open descriptor as well as the name, so its signature in the zip-format code changes too. Once the copy succeeds, the archive's permission bits go onto the descriptor with fchmod, replacing the later chmod by path. The close result is checked, because a write error can surface only there. If no temporary could be made, the name is cleared, and the cleanup unlinks only when there is a name of ours to remove.

The other problem is scattered state. BU_NewClick, ListArchive, Closearchive1Click and Delete2Click each call their own subset of SetCaption, SetSfxCaptions and SetArchiveCommands, plus Panel3 and Panel4 clearing. Delete2Click resets only the caption and clears the grid, so the engine still names the deleted file. I'll route all of these through one ShowOpenArchive, declared in the header, which also resets ArchiveChanged. Delete2Click additionally clears the engine's file name and RarMode.

ListArchive today clears RAR restrictions before it knows the engine accepts the file. On refusal it blanks everything. It also never checks that the file exists. The new version warns and returns false for a missing file. It remembers the previous engine file name, and on refusal sets it again so the earlier archive is listed anew; only when nothing was open does it fall back to the empty state. RAR restrictions and RarMode are switched only after success. A remember flag lets callers skip AddRecent and BuildRecentMenu. I need to check the header default and every caller of ListArchive, since the signature changes.

In Savearchiveas1Click the dialog's own overwrite prompt fires on the bare name, before ".ZIP" or ".EXE" is appended. I'll turn confirmOverwrite off and make the chosen path absolute up front. After the extension is added, I'll ask with a Yes/No confirmation only if the final target exists. Save As keeps using SetSfxCaptions rather than the new setter, because a copy of a changed SFX still needs its rebuild, so ArchiveChanged must survive.

For typed names I'll add ResolveTypedArchiveName. Absolute or empty input is returned unchanged. A relative name is resolved against the folder of Settings.ed_Zipname, or against the home folder when that folder is empty or relative. Callers still need wiring.

Tests should cover these cases:
- An SFX rebuild with a file already present at the old ".rebuild" name leaves that file untouched.
- A failed or cancelled rebuild removes only its own temporary file.
- The rebuilt file keeps the archive's mode.
- Opening a nonexistent or unreadable file while another archive is open keeps the first one listed and its commands enabled.
- Delete leaves nothing open.
- Save As to an extensionless name that matches an existing ".ZIP" prompts once.
- Relative typed names resolve against the settings folder, or home when that is unusable.